The cash closing report has two problems with its list of sold items. First, a sale line whose product was later deleted takes the name of any product registered afterwards under the same code. Second, each line's total is always recomputed as quantity times unit price, even when the exit itself recorded what was charged, as a scale label's amount does. Lines should show the right product, or none, and the amount actually charged.

readItems pulls the sale exits of a cash desk from ESTFIC. It names each line's product with a subquery on PRODUTOS by CODIGO, and it computes i.total as quantidade × unitario. That product lookup cannot tell a live product from a code that was freed and reused after a deletion. The multiplication also loses the amount a scale label printed, which can differ from a rounded quantity times the price. The schema now gives ESTFIC an EXCLUIDO mark on the exits of deleted products and a TOTAL for the line's amount. The upgrade marks, once, the existing sale exits whose codes no product has. So I can rely on those two columns and don't need to guess from the current PRODUTOS rows.

For the name, I wrap the subquery in IIF(e.EXCLUIDO IS NULL, …, NULL), so a marked exit gets no name at all. For the total, I select e.TOTAL and use it through cents() when it is present. When TOTAL is null, the exit predates the column, and I fall back to the old product. itemsTotal keeps summing i.total, so the report's sum follows automatically. A test should pin down three cases: a marked exit whose code now belongs to another product shows no name; an exit with a TOTAL that differs from quantity × price uses the TOTAL; and an exit with a null TOTAL still multiplies. Whether the code that writes exits fills TOTAL and sets EXCLUIDO on deletion still needs a look.